The test for the game page's pop-up windows is brittle and incomplete. It finds each pop-up by its caption, assuming the caption is the URL until the page names one, and only checks that the first pop-up's control is fully released when the game window ends. Activating a control for input also needs two separate helpers depending on which site the control reports. I want the test to find each pop-up from the control handed back and count owned windows. It should verify that all four pop-ups' controls are let go. Activation should work for either kind of control through one call.

Right now the pop-up test locates windows by caption. `OwnedBy` enumerates this thread's windows with `EnumThreadWindows` and builds a map from `Caption(h)` to handle. Then `popups[L"http://127.0.0.1:9/help"]` picks the help window, relying on the title staying the URL until the page names one. That couples the test to a detail of how the window is captioned. The map also silently gives a null handle if the caption ever differs. The test already gets each control back in a `NewWindowAnswer`. It can reach the pop-up from there: `ControlWindow` on the control, then `GetAncestor(..., GA_ROOT)`. That proves the control fills that window without a caption lookup. So `OwnedBy` only needs to count. I walk the top-level windows with `GetTopWindow`/`GW_HWNDNEXT` and compare `GW_OWNER`. I assert the count is 1, then 3, and after window.close() I pump until it is 2.

Activation is the other wart. `ClientSite` plus `MakeActiveThrough` serve the pop-up. A separate `MakeActive(fw::BrowserControl&)` casts the site to `CWebCtrlInterFace` and goes through `m_pContainerSite` for the dialog and the VIP window. The caller has to know which kind of site it holds, and a wrong guess means a bad cast. I fold them into one `MakeActive(IUnknown*, IOleInPlaceActiveObject*)`. It asks the site for `IDocHostUIHandler`. If the site answers, it is the client's host object, so I go through its container site. Otherwise the site is the container's own. Every path releases the site and the probe reference. A missing control site or container returns false, so the `ASSERT_TRUE` at each call fails cleanly.

`ControlWindow` now lives in the shared test header and takes an `IUnknown*`. The other test file drops its local `BrowserControl&` version and passes `GetControlUnknown()`. Here, `RecordDispatch` uses it instead of its own `IOleInPlaceObject` query, and the pop-up test uses it both to find the window and as the target for `Press`. The `fw/shell.h` include looks unused once this is done, so I drop it. I still need to confirm nothing else in this file needs it.

The title and window.close() helpers (`RaiseTitle`, `RaiseClosing`) are used once each. I inline them into one block. The block sets up the `VT_BSTR` title and a `VT_BYREF | VT_BOOL` keep flag, raises `DISPID_TITLECHANGE` on the help sink and `DISPID_WINDOWCLOSING` on the second pop-up's sink, and frees the string. Then it checks three things: the help window's caption reads 帮助, the keep flag came back `VARIANT_TRUE`, and the owned count drops to 2. The faq pop-up is opened from the help page's sink, and the test checks that its owner is the help window rather than the game window.

The boss-key section keeps its meaning. The third pop-up is hidden by hand before the game hides. Help and faq must disappear and come back, and the third must stay hidden. I express this as a `shown` array and a `notShown` handle, all taken through `WindowOf`.

The teardown check matters most. Before, only `first.window` was shown to reach refcount zero. Now I loop over help, second, third and faq. For each, I AddRef, reset the test's reference, and expect `Release()` to return 0. This includes the second pop-up, whose window closed itself earlier, so a leak on the close path would show. A leaked control from any pop-up will now fail the test instead of passing unnoticed.